The store cannot remove a task or clear run records. To delete a task today, code has to write raw SQL against both the tasks table and the condition-state table, and there is no supported way to wipe records. Callers need to delete a task together with its condition state while keeping its past records readable. Deleting an id that does not exist should still succeed. They also need to clear records for one task or for all tasks and learn how many were removed. Separately, the all-tasks record page, sorted newest first, should not sort the whole log table on every request, and databases that already exist should pick up the fix the next time they start.

Right now the tests fake a task deletion by running two raw DELETE statements through exec_sql(*db, ...), one for tasks and one for cond_state. That tells me the store has no operation of its own for this, so every caller would have to know that a task's state lives in a second table. Clearing logs has no operation at all. The only index on logs is idx_logs_task on (task_id, started_at). A page filtered by task can use it, but the unfiltered page that orders by started_at DESC with LIMIT and OFFSET cannot. SQLite then has to sort every row before it returns the first 300, and with a million rows in the bench that is the slow path.

For deletion I want a single call that removes the task row and its cond_state row, and I want it to leave logs alone, because records are history and must outlive their task. Deleting an id that was never there should be a successful no-op, not an error. That way a repeated or late delete from the UI does not show up as a failure. Clearing logs takes an optional task id. A missing value means every record, and a present value, including the empty string, means exactly that task_id. Records can carry an empty task id, so the empty string must not quietly turn into "all". The call returns the number of rows deleted so the caller can report it.

For the page I am adding a separate index on started_at alone, written as CREATE INDEX IF NOT EXISTS in the schema. Old databases then gain it on the next open with no migration step. I considered reordering the composite index, but it already does its job for the per-task page, and a leading started_at column would weaken that. One more small index is the simpler trade.

The store's connection is moving behind a locked accessor, and the free-form with_connection path is probably going away. So the tests should stop reaching into the store's connection for raw SQL. Helpers like exec_sql and column_texts will take only the SQL and run it on their own raw connection to the same file. The bench's log fill should do the same. The schema test also reads PRAGMA synchronous, which is per connection, so it has to open a connection through the store's opening sequence instead of using the raw helper. The expected list of schema objects now includes idx_logs_started.

In the records test I will set up a cond_state row for the task and then delete through the new call. I will also delete an id that was never there and check that it succeeds. Then I check that both tables are empty and that the old record is still returned with its old name. For clearing, I insert records for "a" twice, "b" once and "" once, then run a sequence of cases. An unknown task removes 0, "a" removes 2, "" removes 1, all removes the remaining 1, and a second all removes 0. That pins down the empty-string distinction and the count.

For the index, an EXPLAIN QUERY PLAN on the exact page query should read "SCAN logs USING INDEX idx_logs_started". That way a future change to the query or the schema that brings back the sort shows up as a failing test, not as a slowdown someone notices later.